The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line. Every early return or single-statement `if` takes two lines. Long calls are wrapped by hand, in different ways from file to file. Across the album content view, queue view, playlist view, albums view and album item delegate, this makes simple functions look longer than they are and makes diffs noisier. I want all of these files in one house style: braces attached to the signature, short guard clauses on one line, and long expressions wrapped consistently at the line limit. No behaviour should change.

Right now every function definition in this file puts its opening brace on its own line, for example `void AlbumContentView::setHead()` and then `{`. Every guard such as `if (m_content.isEmpty())` is followed by `return;` on a separate line. The same pattern repeats in `playRequestFor`, `doubleClick`, `addToQueue` and `showContextMenu`. The sibling views (`QueueView`, `PlaylistView`, `AlbumsView`) and the `AlbumItem` delegate use the same layout. So the need is not a defect but consistency: the code should read the same everywhere, and whatever formatting tool the project runs should produce this result on its own.

I want the rules applied mechanically rather than by eye. Hand-editing one file to a new style would just add a third variant. The layout is almost certainly driven by the project's formatter settings, which probably need a look alongside this. The rules are:
- attach braces for functions and constructors, including constructors with an initialiser list such as `AlbumItem`'s;
- allow a short `if` to stay on one line when it fits;
- rewrap anything that runs past the column limit.

Reformatting every touched file in one pass keeps the change purely cosmetic and easy to review. A diff that ignores whitespace should show nothing else.

Several cases need a careful read so I don't misjudge what the tool does. Only simple `if` statements collapse. The `for` loop in `setHeadTime` keeps `total += song.duration();` on its own line. The condition in `AlbumItem::shadow` is too long to join with `return m_shadow;`, so it stays split. In `PlaylistView`, the body under `if (!m_name.isNull())` gets wrapped across lines instead of joined. The unbraced `if` statements nested inside the braced blocks in `addToQueue` and `playRequestFor` just lose their line breaks before the single statement. Their structure stays the same.

Wrapping also changes in a few places. The `observe` call on `NotificationCenter::defaultCenter()` moves its arguments to a fresh indented line. `playRequestFor`'s signature now breaks before `int row`. In `AlbumItem::geometry`, the `QRect` constructions are rebroken. I need to check that none of these rewraps changes argument order or splits a string literal. The French menu labels such as "Lire" and "Ajouter à la file d'attente" must stay byte-for-byte identical.

Nothing else should change: no renamed identifiers, no altered conditions. The bounds checks `row < 0 || row >= content.size()` and `contextRow < 0 || contextRow >= m_content.size()` must read exactly as before, and so must the position counting in `playRequestFor`. The other view files change together with this one so the style is uniform across the widget layer in one go. There are probably more files in the project that the formatter will touch; those still need to be checked.

For verification, the existing behaviour tests should pass unchanged, especially any that cover `playRequestFor`, since it is a pure function of the content list and row. The stronger guard is a format check: running the formatter in dry-run or check mode over these sources should report no differences. That keeps future edits from slipping back into the old brace style.